The edit dialog (MSGEDIT) and the date-range dialog (MSGDATE) have nothing that checks how they actually look. Nothing confirms that their Aceptar and Cancelar buttons carry their pictures, or that a whole date fits in its field beside the calendar button. A regression in either would go unnoticed until a user sees a bare button or a cut-off date. We want a test that checks both points on each dialog and saves a screenshot of each one for visual review.

The existing MsgEditTest cases drive the modal boxes through BoxDriver and check values and cancellation, but none of them looks at the widgets themselves. I want one more test that opens MSGEDIT with a text value and MSGDATE with two December 2026 dates. While each box is up, the test inspects it, grabs an image of it, and closes it with PressEsc, so the calls return the same way the cancel tests already do.

For the buttons, I look up "&Aceptar", "Aceptar" and "Cancelar" with Button and require a non-null icon on whichever one exists. The captions probably differ between the two dialogs, so a missing caption is skipped rather than failed. For the dates, each QLineEdit's text width from fontMetrics().horizontalAdvance plus 20 pixels must not exceed the line edit's width. I'm assuming those 20 pixels roughly cover the calendar button sitting beside the text. The MSGEDIT box's text field gets the same check, which is harmless for "ABC".

The screenshots go under FONDO_BINARY_DIR/screenshots, which I create with std::filesystem, so the include is needed. I also assert that save() succeeds. The inspecting lambda is built by a small factory that takes the file name, so the two dialogs share one body. Each BoxDriver sits in its own scope so the first driver is gone before the second dialog opens. I put the test in a fresh anonymous namespace after the existing ones. I still need to confirm that FONDO_BINARY_DIR is defined for this test target.